The magnet test files each carry their own copies of the same helpers: cleanup for a record's magnets, the list of magnet names, a position-pair dump. They also check point lists one coordinate at a time, so a failure shows one number and says little about the rest of the list. I want these helpers in one place shared by the magnet tests. Point lists should be compared as a whole in a readable form. The pattern-prompt tests should be tightened so that a regression anywhere in a list shows up, and shows its full context.

Right now the pattern-prompt tests spread their checks thin. One test compares the circle's field texts and a second reads typed texts back into a cross pattern. The second then asserts each of `xc`, `yc`, `xg`, `yg`, `xd` and `yd` on its own line, followed by eight separate `ParseInteger` and `ParseDecimal` expectations. The copy-mode test after `ReplaceWithPoints` samples a few coordinates: `Positions()[0].x`, `Positions()[2].y`, and a handful of the pairs. Whatever it doesn't sample, such as the first pair or the other half of each sampled point, can drift without any failure. The table and dialog test files have the same weakness. They also each define a `RecordWithMagnets` or a TearDown that destroys the magnets, plus their own `Names` and `Positions` helpers.

I'll move those into a shared magnet test kit header in the `ov::testkit` namespace. It will hold `RecordWithMagnets`, `Names`, and a `PointsText` that writes a point list as "x,y x,y …". In the pattern test file I include that header in place of `magnets/MagnetList.h`. The kit probably pulls in the list header itself, and I should confirm that so `MagnetsOf` and the rest still resolve. I'll call the helper as `testkit::PointsText` here. I could compare `std::vector<OvPointF>` directly instead, but that needs an equality operator and a printer for the point type, and the failure output would be worse. A text string prints the whole list on failure and reads like the values a person would write down. Since floats are compared through their text, the format has to be stable. Whole values must print without decimals ("210,20", "10,-180"), and that is probably the shortest general float form.

I'll merge the two prompt tests into one, whose comment says it checks the texts a prompt shows and the values typed texts give, with non-numbers reading as zero. After the read-back I check the cross fields through `PatternFieldTexts` again rather than member by member. The expected list is "2.5", "0", "0", "-0.4", "7", "3". That covers the leading space, "abc", the overflowing "1e999", "-4e-1", "7.000000" and the trailing garbage in "+3x" in one comparison. It also checks the round trip from typed value back to shown text. The earlier `EXPECT_FALSE` on too few texts and the check that `xc` is still zero stay ahead of it.

The `ParseInteger` cases go into one loop over the inputs, and the results are compared with a single vector: kMin, kMax, kMin, kMax, 0, 4, -12. The cases are the 11- and 20-digit overflows in both signs, "\t-", the non-ASCII stop in "4·5", and "-12". The `ParseDecimal` check on "\t12·34" stays as it is.

For `ReplaceWithPoints` I compare magnet points 0 and 2 as "210,20 10,-180", which matches the earlier 210 and 20 - 200 and now pins the other coordinate too. I compare the whole pairs list as "2,45 3,90 1,0 1,0 1,0 1,0 1,0 1,0". That keeps the `Count()` of 8 implied and adds the first pair, which wasn't checked before. The `ASSERT_EQ(magnet.Count(), 8)` and the OV_MAG_CHANGED check stay.

Elsewhere, the table/list test file and the dialog test file lose their private helpers and use the kit instead. The dialog fixture then holds a `RecordWithMagnets` and a `record_` reference to its record, and it no longer needs a TearDown. The expectations in those files should be recomputed from the current behaviour, not copied, and the tests must still pass on unchanged production code.